Translating a schema file into a database has two gaps. A relationship may only name a class that is defined earlier in the file, so ordinary forward references do not produce a correct reference type. Translating onto a path where a database already exists quietly replaces it, and that database may still hold objects. A relationship should be able to name any class in the file, while a base class must still come earlier. An existing database must be refused with an error and left as it is, never overwritten.

Right now `translate` walks the definitions once. For each one it builds an `oClass`, adds the base, adds the members, and registers the class before it moves on. `addMember` builds the reference descriptor as `domain::type`. Probably that name only leads to a class if the class is already registered when the property is added, so a relationship to a class defined further down the file does not get its target. The same loop also does validation. It prints "Base class … not found" and returns an empty string when `searchInterface` fails, and it skips members whose values are too short or empty.

To fix forward references I split the work into two passes. The first pass creates and registers every class. It keeps the pointer and its definition only when `registerInterface` accepts the class, and otherwise the `unique_ptr` frees it. The second pass calls a new `describe` on each kept pair. That adds either the base or `makePersistent`, and then the members. Base order does not change: a layout needs its base's layout, so a base must still be a class defined earlier. I could have sorted the definitions by dependency, but references do not affect layout, so registering everything first is enough and keeps the file order.

The validation moves out of translation. A separate check now runs first, and it already ensures that a base names an earlier class. So `describe` can pass `searchInterface`'s result straight to `addBase` without testing it again, and `addMember` no longer needs its guards on the size of `values`. It reads through `valueAt` and `hasCollectionType` on `Node`. I still need to confirm that `valueAt` behaves sensibly for a missing index, because the name passed to `oClass` also goes through it now, where before it fell back to "". Because the check runs first, translation should never see a definition the check would reject. If one slips through, a null base would reach `addBase`, so the check has to stay ahead of translation on every path.

For the overwrite problem, `d_Database::create` replaces whatever is at the path. Before creating, I test whether `databasePath + ".rdd"` exists. That reference catalogue is the file the engine opens and locks first, so its presence marks a database. I use the `std::error_code` overload of `std::filesystem::exists` so a filesystem error does not throw a different exception type. If the file exists, I throw `d_Error(3103)` inside the existing `try`, so it should go through the same handling as other engine errors. I need to check that the catch reports 3103 with a clear message and returns without touching the files.

One side effect I need to keep in mind is that a class rejected by `registerInterface` is never described now, where before it was built in full and then discarded. That is harmless, but the order of any messages may change. The headers also need `<filesystem>`, `<system_error>`, `<utility>` and `<vector>`, and the declarations of `addMember` (now taking `const Node *`), `describe` and `databaseExists` in the output-language header must match.

Tests should cover several cases. A relationship to a class defined later in the file should get the correct target class in the stored schema. A base defined after its subclass should still be refused, now by the check and not by translation. A second translation onto the same path should fail with 3103 and leave the first database's objects readable. A path that has no `.rdd` file should still be created as normal.